Photos taken in portrait orientation come into the album sideways. Today the camera's EXIF orientation is ignored, so every turn has to be set by hand. There should be a setting that takes the turn from EXIF when JPEGs are added, off by default. It should be reachable from the command line, the dialog and saved projects. The command-line help must tell users they can switch it on.

The file I'm editing is the German usage text of the command-line tool. It lists `--set FELD=WERT` with sample fields such as `PreviewImages.Width=800`, `Output.rm=yes` and `FileNames.Preview.Template=bild_?`. The new option is a preprocessing field named `Preprocessing.ExifRotation`. It lives in PreprocessingSettings, defaults to false, and is listed as a ConfigField, so `--set` already reaches it by that name. Nothing in the help says it exists, though. A user looking for automatic turning would not find it. I add it as one more example, with a short German note "Drehung aus EXIF". A comma is added after the template example so the list still reads as one list.

The tool passes `config.Preprocessing.ExifRotation` into the acquire options before AddFiles. Loading a project does not use it, because the project keeps the turns the user chose. A test should check two things. With the option set to yes, a JPEG whose orientation is 8 is saved with Rotate="90CCW" and ExifRotation="yes". Without the option, the same file is saved with Rotate="0" and ExifRotation="no".